The schedule and summary grids have fixed column widths. Some text does not fit: long titles, and now dates with four-digit years and large dollar amounts. Such cells get clipped. Columns should grow to fit their titles and contents once a schedule is computed or cleared. A newly computed schedule should also open at its first row, not wherever the previous one was scrolled to.

Right now the column widths come only from the designed twips widths, applied once when the grid is set up. After that, nothing resizes a column when btnSchedule_Click fills scheduleModel_ and summaryModel_, or when clearSchedule empties the schedule. Wider content, such as the four-digit-year dates the tests now expect, gets clipped. I want one routine that the setup code and AmortizationWindow can both call. It should take the largest of three widths: the designed width, the header's sectionSizeHint, and the widest cell text plus margins and the grid line. Calling it again after a clear lets the schedule fall back toward its designed or title widths.

I'll run it on mfgSchedule after a clear, and on both mfgSchedule and mfgHeader after computing. I'll also call scrollToTop so a new schedule starts at row one. I'm not using Qt's resizeColumnsToContents because it would ignore the designed minimums. The startup test should check that each column is either exactly its designed width or matches the title's size hint, and is never narrower than designed.